Several fault-injection tests repeat the same setup for membrelv2's example: they copy its data, data0 and static trees and create a work directory with an empty ks/. These copies can drift apart. One shared setup is wanted, so the tests stay consistent.

Right now the Membrelv2Faults fixture constructor copies data, data0 and static from the source tree's examples/membrelv2 into dir_ by hand. It then creates work_/ks, and only after that does it make the clean run whose snapshot becomes complete_. The overflow test and the two membrel tests in the device-output suite carry the same few lines. I am adding one inline helper to the faults header. It copies the three trees, creates dir/work/ks and returns dir/work. All four places then call it.

The helper sits in the faults header rather than testsupport because only fault tests use it. The fixture ignores the return value and keeps its own work_. That only works if work_ is dir_ / "work", so I still need to check how work_ is initialised. Nothing about the runs should change. The existing expectations, such as the clean exit_status of 0 and the snapshot contents, should still hold as they are.